Linked filters misbehave when a process holds more than one at a time. This happens with several frei0r instances, for example. The module keeps its registered definition in a single global, so every new linked filter registers over it. Destroying any one of them unregisters it while the others still depend on it. Frame rendering from the linked side also has problems. It goes through module-wide attach and detach state, and it reads the frame report back afterwards. The chosen pass persists between frames. Several instances should coexist, and each frame should say what it wants and get back its own report.

Today each `LinkedFilter` constructs its own `FilterHost` from `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit`. That is fine for one filter. The module, though, keeps its registered definition in one global. A second instance registers over the first, and destroying either one runs the deinit while the other is still alive. I want a single registration per process, made on first use and never torn down while instances exist. A function-local static `FilterHost` gives me exactly that, lazily and once. Each linked filter then takes `FilterHost::sharing(...)` of it instead of owning a registration. Reference-counting registrations per instance would also work. But the module cannot hold two definitions anyway, so counting buys nothing over one static.

The second problem is how `run` reaches the engine. It calls `attachLinkedFrame` with the settings, the carry and a deep-colour int. It drives `host_->run`, which ends up in `RunProc`, and `RunProc` looks the linked frame up again. After the frame it calls `detachLinkedFrame`, and the report comes back through `lastFrameReport`, which `RunProc` filled via `keepFrameReport`. That is a side channel keyed on the instance. The pass also lives in `carry_`, set by `choosePass` and preserved across `restart`. So the pass is sticky state that a caller must remember to reset.

I will instead call `renderFrame` directly on the instance's `FilterState`. The linked frame will carry the settings plus a `FrameLinks` holding the carry, a per-call `FrameRequest` and the deep remap cache. The report comes back as a value. Source and destination planes will carry `format_` themselves, so the engine no longer infers `Bgra64` from a `deepColour` flag. That lets me drop `sourceIn`. `RunProc` then becomes a plain `renderFrame(stateOf(fa), nullptr, ...)` with no report bookkeeping and no linked lookup. The engine's `settleCorrection` and `measureOnly` read the pass from `links.request` rather than from the carry. A planned frame uses `request.planned`, or identity when disabled, and leaves history and the scene detector alone. The `frameNumber` argument goes away because nothing on this path needs it any more.

Since pass and planned values no longer sit in the carry, `restart` can simply reset `carry_` to empty. `open` should reset it too. Today a reopened filter keeps whatever scene carry the last session left. `store` keeps its job of writing the non-script switches into the record and keeping `settings_`. That loop is duplicated in the test reference filter, so I am moving it into a shared `storeSwitches` helper.

Frei0r hands over top-down rows and may pass one buffer as both source and destination. It currently computes the last-row offset and negates the pitch by hand. A `runTopDown` that does the same flip via `bottomRowOf` keeps that arithmetic in one place. The frei0r instance should also stop treating a non-empty alpha buffer as open. It should check `filter_.isOpen()` directly, and save and restore alpha per row with the pitch.

Tests should pin several things down. Two linked filters must be alive at once, and each must render the same as it would alone. Destroying one must leave the other rendering. A planned request must return the requested correction and leave the history untouched. A measure request must not write the destination. `run` must hand back the same report that rendering produced. `runTopDown` on a buffer must match `run` on the vertically flipped buffer, including when source and destination are the same memory. After `restart` or a reopen, the scene carry must start fresh.